A file that is saved is only recorded as saved in the session after the whole save returns. If the session ends partway through, for example because input ends while a failure's message is being shown, a file that is already renamed into place on disk goes unrecorded. The session should count a file as saved the moment its data file is in place, so that an early end still reports it correctly.

Today `commit_all` calls `cascade.commit()`, which renames each staged temporary into place in turn. Only once `save_files` returns does `save_changes` go through the files and call `s.note_saved(f.data)` for those with `saved` set. Anything that ends the session before that return, such as end of input at a failure's message, leaves files that are already on disk unnoted. The fix is to note each file at the point where it is actually saved, which is when the last entry of its cascade, the data file, is renamed. I plan to give `FileReplacement::commit` an optional callback that receives each staged index as its rename completes. `commit_all` takes the `Session` and, for each index, looks for `staged + 1` in `ends`. A match means this index is the last of a file's cascade, and the position of the match picks the file whose `data` I note.

I prefer a callback to having `commit_all` note files afterwards from `cascade.committed()`, because the notice has to happen between renames, before any message a later failure could show. The callback defaults to empty, so other callers of `commit` keep working unchanged. The note in `save_changes` goes, to avoid noting twice. It keeps filling `args.saved` from `f.saved`. I also update the header comment on `save_files`. A test should make the second file's data rename fail and end input at the message, then check that the first file is recorded saved and the second is not.